The UI test fixtures each repeat the same long engine bring-up and tear-down. Each one creates a per-process temp data folder, points TFolders at it, registers the core, heart model, ECG and command components, initializes the factory, and then reverses all of it at the end. The copies drift, and every new UI test has to paste them again. The wanted outcome is that starting and stopping the engine for a UI test is one shared step, with suite-specific components still possible.

Right now SetUp in this fixture builds DataRoot from temp_directory_path plus "kx-ui-" and the pid. It wipes and recreates that folder, then sets the Datapath argument and clears the factory. It registers the four base component groups, runs CreateInterfaces, InitializeInterfaceLinks and Initialize, and sets the heart model loop priority to lpNormal. TearDown stops the simulation, waits for the loop, then finalizes, frees and clears the factory, resets the TFolders arguments and removes DataRoot while ignoring errors. The classroom fixture does the same with the prefix "kx-uicr-". Besides its dialog registration, the only difference is that it also registers settings and network components. So I'll pull this into a shared StartEngine(prefix, extra registration) helper that returns the data root, and a StopEngine(root) helper.

The extra-registration callback matters. It has to run after the base groups and before CreateInterfaces, which is where the classroom fixture registers settings and network today. The classroom fixture clears TFormFactory and registers its dialogs after StartEngine, and it clears TFormFactory again before StopEngine, so that ordering changes: today it registers its dialogs before CreateInterfaces and clears them after the model stops. Here, Manager must be detached and reset before StopEngine frees the interfaces. StartEngine still has to set lpNormal, and StopEngine has to stop the model and wait for it before Finalize, or the loop thread could outlive the factory. The existing tests passing unchanged should show the refactor kept behavior.